The PreConfirmation screen does not react to Bluetooth permission the way the rest of the app sees it. When the phone has denied Bluetooth to the accessory backend in use, the first screen should present the alert "To use Tolvane, please allow Bluetooth permission in the app settings", record E002 while asking, and open the settings when the button is tapped, without routing onward. Today it reads a Bluetooth state that can disagree with the backend's. Its notification log lines should also name the function that logged them.

The controller's constructor sets up only `popupTransition_`. `central`, the Bluetooth source that drives `centralManagerDidUpdateState` and `viewModel->setCentralState`, gets its value somewhere I still need to look at, probably a member default. Whatever that is, it is not the Bluetooth object the terminal layer uses, so the screen can judge permission and power differently from the link it is about to start. This shows up on the very first screen, before any link is opened. `TerminalStore` is about to expose its environment's `bluetoothPower()`, so I can initialise `central` from `TerminalStore::shared()->bluetoothPower()` in the constructor's initialiser list. That is the same object the link will follow.

I could hand the power in as a constructor argument, or have the view model fetch it. But the screens are built by name (the test calls `show("PreConfirmation")`), so a default constructor is what the framework calls. Reading from the shared store keeps it. The store hands back a reference to a shared_ptr it owns, and the controller copies it, so the controller keeps the object alive. I still need to check the member declaration order so `central` is really initialised before `popupTransition_`, and check that `TerminalStore::shared()` is ready by the time the first screen is built.

While here, I am adding `{.function = ...}` to the three LogManager calls for didEnterBackground, centralManagerDidUpdateState and didBecomeActive, so each log entry says which function wrote it.

The test should deny authorisation on the test's power object, make the app active and show PreConfirmation. It should then check that the presented CustomAlertController has the exact title and the alert style, and that the EventStack holds only E002. After firing the first button, the settings request count should be 1, the stack should be empty, and the top controller should still be the shown screen.